The benchmark's report code names each renderer with a free-form string ("cpu", "simd", "gpu") and carries a separate `gpu` flag beside it. The two can disagree, and a typo in a name compiles silently. When that happens the wrong rows feed the speedups, or a GPU row loses its kernel and copy columns. Reports, skipped lines and verify output should identify a renderer by the same typed value the command line already uses. The printed names and the JSON should stay exactly as they are, so scripts that read the output keep working.

Today `RendererReport` stores `std::string renderer` plus a `bool gpu`. `setSpeedups` compares the string against "cpu" and "simd". It picks out the GPU row through the flag. `label` returns the bare name when `r.gpu || r.renderer == "cpu"` and appends the thread count otherwise. `tableRow` fills the kernel, copy and GB/s cells only when `r.gpu` is set. So one fact is recorded twice. In the tests a GPU row is written as `{"gpu", ..., 100, true}`, and forgetting the trailing `true` would produce a row called gpu that gets no vs-simd speedup. `skippedLine` and `verifyReport` take a `const char*`. `timeSeries` decides whether it is timing simd with `std::string(renderer) == "simd"`.

The options header already has `enum class Renderer { Cpu, Simd, Gpu, All }` for the command line. I want to move it into its own small header, `renderer_id.h`, so the report header can include it without pulling in options. It will sit beside a function that maps a value to its text. The report struct then holds a `Renderer` and drops `gpu`. Every test on the GPU becomes `renderer == Renderer::Gpu`, and the name is derived in one place. I could keep the string and only drop the flag, but every check would still be a string compare that no compiler looks at, and the enum already exists for this purpose.

Output must not move. `jsonLine`, `skippedLine` and `tableRow` have to print `rendererName(...)`, which gives the same lowercase words. In `label`, "not simd" replaces "gpu or cpu". That is the same set only if `All` never reaches a report, which should hold because `All` is a request, not a renderer. The name function should still return something for it, so any caller that gets `All` prints a word rather than garbage. With the flag gone, aggregate initialisers shift: the old fifth positional field (`true`) disappears, and `kernelMs` becomes fifth. The GPU row in `timeGpu`, and any test that spelled out kernel and copy times, must drop the `true` or the values land in the wrong fields. `timeSeries`, `timeSimd`, `verify` and its `check` lambda switch to passing enum values. The "who" text for the progress line uses the name function for non-simd renderers.

Other callers of `skippedLine`, `verifyReport`, `timeSeries` or the report struct probably exist, such as the cpu timing path, and still need a look. They will fail to compile until they are updated, which is the point.

The tests should pin the unchanged text. The JSON line for a cpu report still has a null `ns_per_iteration` and no kernel fields. A gpu report still carries `kernel_ms` 0.25. The skipped line for `Renderer::Gpu` still reads `"renderer":"gpu"` with its escaping intact. The table row for the gpu row still starts with the name in its column. Speedups must still come out right: the simd row with the most threads is the baseline for gpu, and with no cpu row the result is the single line "speedup gpu/simd on 1 thread: 2.0x".